The pocket-escape benchmark only exercises the classic fixed-tick physics. It wires up the balls, the table geometry and the collision controller by hand and then runs its own tick loop. The event-based Real physics model gets no such sweep, so nobody can tell whether Real shots ever leave the table through the cushions' outline. I want the same sweep of starting spots, directions and strengths played with the Real model, with varied cue-tip hit points. It should report how many shots were played and how many ended outside the outline, and the goal is zero.

The helper class OneBallShots currently builds everything itself. It owns a PoolTable, a PoolBalls and a PoolCollisionController. Its constructor computes the geometry with ComputeGeometry(2, 4), creates the physical balls, racks them with a fixed random source and creates the controller. Run places the cue ball and sets its velocity directly. It toggles CatchEscapingBalls, clears the first contact and loops ResolveCollisions and MoveBalls while any ball moves, up to 10000 ticks. After that it checks the cue ball against the table outline. This is the classic model's rolling loop copied by hand, and there is no way to run the Real model through it.

The table world now fronts both models behind one set of calls. The simulator already drives its ticks through the world's steps, and a test shows it playing Real shots with Strike taking a hit point. So the cleanest route is to make OneBallShots own a TableWorld constructed with a PhysicsModel and fetch the balls and table from it. Shots would go through BeginShot, Strike and RunToRest. Reimplementing a Real loop inside the benchmark would duplicate what the world already does and would drift from the game. The default model stays FixedTick, so the existing sweep keeps its behaviour: same spots, same catch toggle, and the tick count taken from RunToRest(10000).Steps instead of a hand-counted loop. I'm assuming RunToRest's step count matches the old loop's counting. That needs a look to be sure the classic figures don't shift.

Member order matters. balls_ becomes a reference initialised from world_.Balls(), and outline_ is built from world_.Table(). So world_ has to be declared first, and the references must not be touched before the world exists. The constructor still sets the random source and racks after the world is built. I also need to check that TableWorld already creates the physical balls and the controller, since those calls go away here.

The Real model needs a hit point, and Strike takes side and height. I'll keep the current tip in the helper with a setter. It defaults to zero so classic shots strike dead centre. The new benchmark cycles five tips: centre, draw, follow, left and right at 0.4 radius. It picks the tip by (d + k) mod 5 so that every direction and strength combination sees a spread of spin without multiplying the shot count by five.

There are edge cases. CatchEscapingBalls is set through world_.Collisions() on every shot. Under the Real model that catch probably has no effect, which is why the Real benchmark counts only shots ending outside the outline, not escapes caught. Whether Collisions() is even meaningful for a Real world still needs a look, though it should at least exist so the call doesn't fault. The outside test stays unchanged: the cue ball is on the table, has no pocket and is not contained by the outline. Directly overwriting the cue record's Matrix and AngularVelocity before BeginShot has to be enough for the Real model to pick up the new position. The world's test suggests setup flows through SetUp, so I should confirm that BeginShot or Strike resyncs the Real state from the records.

For verification, the classic sweep's counters should match what they were before the rewiring. The Real benchmark reports shots and outside, and outside should be 0. Unit coverage of the world playing Real shots, with draw, first contact, pocketing and a fresh next shot, already sits in the Real physics tests. The benchmark itself is the broad sweep.